The slideshow controller has two near-identical helpers for re-decoding a photo that a 3D theme's cards show. One handles a file rewritten on disk and the other a window that has outgrown the decoded size. They differ only in which pending set they use and which callback they hand the result to. Keeping two copies means a fix to one can miss the other. The behaviour should stay exactly the same with a single code path.

Today `requestDoveRewrite` and `requestDoveRedecode` run the same steps. Each rejects an index below zero or at or beyond `m_slides.size()`. Each also returns if the index is already in its pending set, `m_doveRewriting` or `m_doveRedecoding`, so a slide is queued once while a decode is outstanding. Otherwise each calls `loadSlide` with `dovePhotoRewritten` or `dovePhotoRedecoded`. I'll fold them into one private helper that takes the pending set by reference and the member-function pointer to call. To keep the signature readable, I'll give that pointer type a name, `SlideLoaded`, and use it for `loadSlide` too.

Passing both the set and the callback, rather than a mode enum, keeps the helper free of branching. Each caller still names its own pair at the call site, in `takePhoto`, `doveFilesChecked` and `redecodeDovePhotos`. The two sets stay separate, so a rewrite and a redecode of the same slide can still both be pending. That matches the current behaviour. Tests should pin the index bounds, the one-request-per-pending-slide rule for each kind, and that each kind reaches its own callback.